File names that contain a NUL character can still reach the FTP server today. Many servers stop reading a command at the NUL, so deleting "a\0b" would delete "a" instead. Such names should be refused with the same line-break error that CR and LF already get. Every entry point that takes a name, host or credential should behave the same way.

Today `hasLineBreak` rejects only bytes containing '\r' or '\n'. A NUL therefore passes through into commands like DELE. A server that treats the NUL as a terminator then acts on a truncated, different path, which is worse than a plain failure. `login` checks the host separately with its own two `QLatin1Char` comparisons, so it would miss the new case as well. The simplest fix is to have `hasLineBreak` also reject '\0' and route the host through it via `toUtf8()`. That leaves one definition of a forbidden byte. The alternative is to add a NUL check at each call site, which would spread the logic and make it easy to miss one. I'm keeping the existing `ErrorLineBreak` code rather than inventing a new one, because callers already handle it.

The test in `LineBreaksAreNeverSent` should build the name with `QString::fromLatin1("a\0b", 3)` and pass the explicit length, since a literal would stop at the NUL. It should confirm that `deleteFile` fails with `ErrorLineBreak`. I also want to cover `openFile` with an embedded newline. It probably goes through the same check, but it should be pinned down as returning nullptr with that error.